The test checking that a shortcut folder listed again keeps the user's place can pass without proving anything. If the list never scrolls, or the window never really becomes active again, it still passes. It should fail loudly in both cases so that a regression in the re-listing behaviour cannot slip through.

The last part of ANewFolderStartsAtItsTopWithItsFirstShortcutCurrent selects row 29 in File1 and records the vertical scroll bar value. It then hides sites and presses the progress bar in w, which probably shows the window again. After that it calls the test's activate helper and compares the current item and scroll value to what they were before. If the list fits without scrolling, the recorded value is 0. The comparison then holds even if the code resets the view to the top, so the test would miss exactly the bug it targets. I assert that scrolled is greater than zero before going on.

Second, activate may only request activation and not confirm it. In that case the checks could run before the activation-triggered re-listing happens. I use ASSERT_TRUE on QTest::qWaitForWindowActive(sites) so the test waits for the window to become active and stops there if it never does. I also reword the comment to say the window is activated again. The test should pin down that f30.url stays current and the nonzero scroll position is unchanged.